The test FirstPlaceOthersMayWriteOnTheWayToADirectory runs as root and builds a scratch directory tree of root's directly on whatever host it runs on. Anything it leaves behind stays on that host. It should run only inside the simulated machine, so that its leftovers go away with that machine.

Today the test checks only that geteuid() is 0 and skips otherwise. It then creates root-owned directories, directories writable by group or others, and links owned by other users, in a scratch directory that only root may write. Run as root on a real host, that leaves odd-permission debris wherever the scratch directory lands, and a failing assertion partway through makes the cleanup less certain. The comment already says the way to the scratch directory must name nothing, so the place it lives matters.

I intend to guard the test with QX_REQUIRE_SIM_MACHINE from tests/sim/machine_current.h, placed before the root check, so a run outside the machine skips or fails early. I will reword the comment to say the scratch directory sits in the simulated machine's private /run. I still need to check that the scratch-directory helper really roots itself under that /run rather than a host temp directory. The test should show that it runs only under the simulated machine and that its findings are unchanged there.